The dialog's tests still reach straight into its internals: the tab widget, the current tab index, the numeric page and the array pages are read as raw member fields. Reading the settings file back also needs two separate out-structures, one for window settings and one for the record. This ties every test to field names that ought to be private to the dialog. The dialog should expose a small read-only surface instead, and a settings file should load as one whole job. The notification-icon tests should then check the same behaviour through that surface.

In the notification-icon tests, two places depend on internals. The auto-save exit test builds a `WindowSettings` and a `Settings`, calls `loadSettingsFile(path, saved, savedRecord)`, and then checks `templateText`, `tray` and `autoSave`. The tray-and-version-dialog test clicks a tab through `dialog->m_tab->tabBar()` and types into `dialog->m_arrayPage[4]`. After the double click on the tray icon it checks `m_nCurTab`, `m_tab->GetCurSel()`, and the visibility of `m_arrayPage[4]` and `m_numericPage`. None of this tests behaviour through a stable surface. It only works because those members are visible to the tests.

The dialog is moving to a view of one document: window settings plus the record of counters and arrays. The loader therefore fills a single `Document`. I could keep the old two-argument overload just for this test. That would leave two ways to load the same file, and the sibling tests already read `documentShown().window`. So in the auto-save test I load into one `Document` and bind a const reference to its `window` member. The assertions stay exactly as they are, including the `\r\n` inside the template text.

For the tray test, I use read-only accessors in place of the raw members: the tab control, the current tab index, the numeric page and the array of pages. The accessors need to return references. The test checks page visibility and calls `SetDlgItemText` on an array page, so a copy would not do. Indexing the pages with the literal 4 works the same as before. Everything else in that test stays the same: the clicked tab rect, the typed template text and output text, the focus on the loop count field, and the final check that focus returns there.

Other tests that touch these fields need the same conversion. Any test that still has to set flags directly needs a deliberate access path, not public fields. What the tests should pin down is unchanged. Exiting with auto-save writes the file, and reading it back gives the exact template text, with tray at 1 and auto-save at 1. Hiding to the tray and restoring keeps tab 5 selected with only its page visible, keeps every typed text, and returns focus to the loop count field.